Every time the CLI starts, it builds the full option set for every subcommand, including the large graph command, even though only one command runs. That startup work is wasted. Only the named command should get its options, while every command stays listed by name and description for help and unknown-command detection.

Right now `Graph::Add` creates the "graph" subcommand and, in the same call, wires in the light options, `--plot`, the key-value options and the format option. The other commands do the same. The run loop in RunCommandLine calls `Add` on all six commands, so each run pays for registering every option of every command. The Command interface ties naming and option setup together in one step. I split that step. `Add` keeps only the `add_subcommand` call with the name and description, because help and UnknownCommand still need every command. A new `AddOptions(CLI::App&)` fills in the options. The loop calls it only when the first argument equals the subcommand's name.

Graph's body moves across unchanged and drops its `return command`. An edge case is an empty argument list or a leading option, where no command gets options. That is fine because nothing runs. Tests should confirm that `graph --plot` still parses and that top-level help still lists "graph".